The data screens (backup, restore, CSV export and the Google Drive section) build their layout from helpers that live in the settings screen's tab folder. These include the page scaffold, cards, themed icons, icon buttons, container clearing and transient messages. A data-tab widget therefore has to reach into another screen's internals just to draw a card or show a message. That coupling makes the settings tabs awkward to change without breaking unrelated screens. The shared page-building helpers should live in the common widgets area so any screen can use them. Behaviour and appearance must stay exactly as they are.

Today `SectionGoogleDrive` includes `screens/parametres/tabs/elements_parametres.h` and calls `ElementsParametres::icone`, `ElementsParametres::vider` and `ElementsParametres::message` throughout. It draws the cloud header icon, the connected and expired account badge, the expiry warning banner and the "dns" icon of the master-host row. `dessiner()` wipes `_zone` with `vider` before rebuilding the body. The connect, disconnect, master designation and manual backup callbacks report failures or success through `message`, with 6000 or 4000 ms durations. The sibling tabs do the same, and also use `installerPage`, `carte` and `boutonIcone`. The restore tab, the backup tab and the export tab all do this.

The problem is not a bug in behaviour. These helpers are generic page-construction tools, but they sit under the settings screen's tabs directory and are named after it. The data screens therefore depend on a sibling screen's private folder. That dependency points the wrong way. Settings cannot reorganise its tabs without touching backup and export code, and a reader can easily assume the helpers are settings-specific.

I intend to move the helpers into `core/widgets` as `elements_page.h`, next to `busy_button.h` and `snack_bar.h`, and to name the namespace `ElementsPage` after what it does. I could instead leave the header where it is and only add a forwarding include or alias. That would keep the misleading name and location alive and postpone the cleanup. The signatures stay identical: icon name, theme colour getter or lambda, size and parent for `icone`, and parent, success flag, text and duration for `message`. The call sites therefore only change their qualifier. Because the new name is shorter, some wrapped calls now fit differently. The clang-format reflow of those `message` calls is cosmetic only, and I must keep the arguments and durations unchanged.

Several things need care. The lambda colour overload of `icone` is used with a captured `expiree` flag. The moved function must still accept both a pointer-to-member `&AppTheme::primary` and a callable, because both forms appear in this file. `vider` runs on a layout whose widgets own nested layouts. The comment in `dessiner()` relies on whole-widget removal, so the relocated implementation must be the same code and not a rewrite. The `moi` guard pattern in the callbacks is left untouched.

Every file that includes the old header has to be updated in the same step. That means this section, the restore, backup and export tabs, and probably the settings tabs themselves. Whichever build lists the sources needs the new file too. I still need to search for any remaining `ElementsParametres` references and decide whether the old header is deleted or kept as a thin shim. Deleting it is cleaner if nothing else uses it.

Since nothing observable should change, a test should pin down the behaviour that the move could disturb. After `dessiner()` is called twice, `_zone` should hold exactly one body widget. A failed Drive connection should produce the fallback text "Connexion Google échouée" when the service has no message. A successful manual backup should show "Sauvegarde envoyée sur Google Drive". Beyond that, a clean build with no leftover references is the main check.